The comments on the job classes in this header no longer tell a reader what each job does. Several `step` declarations carry only a trailing name such as take_comparison_result or take_export_results. Those names look like functions the jobs have since replaced, so the comments point nowhere and say nothing about outcomes.

Each job's `step` should say, in user terms, what it leaves behind:
- the view or notice it raises,
- what happens when it is stopped or fails.

Separately, the desktop hand-off should stop asking for a frame on every tick while it waits for its thread, since it has nothing to animate.

Right now DesktopHandOff, ComparisonJob, ExportJob and OwnersJob declare `step` with a trailing comment naming a function: take_hand_off_results, take_comparison_result, take_export_results, take_owners_result. SaveJob and LoadJob have no comment on `step` at all. A reader who opens the header to learn what a finished comparison or export does to the window gets a name to search for instead of an answer. That name probably no longer leads anywhere useful now that the work lives in the job classes. I'd like each `step` to carry a short statement of its visible outcome instead.

For the contents I'll describe what a user sees, not the mechanics:
- The comparison leaves the Comparação view with its rows, or the notice of a file that could not be read. One that was stopped or failed leaves the window as it was.
- Saving says "Análise salva", or "Não foi possível salvar" unless it was stopped.
- Loading replaces the open analysis in one step, or gives the notice of an unreadable file. One that arrives while a move to the trash runs is refused with "Aguarde".
- Export reports "Exportação concluída" with the file, "Falha ao exportar" with why, or how the page or draft fared with the desktop. A stopped export says nothing.
- Owners either delivers its totals or a message when it ended without them.

I'm stating the messages the code should already produce. Before committing I still need to check each `step` implementation so the comments match them exactly, especially the refusal case in LoadJob and the silence of a stopped export.

The one behavioural piece is DesktopHandOff's `wants_frames` override, which returns true unconditionally. While a hand-off is pending, that probably keeps the UI scheduling frames continuously even though nothing on screen changes. The job only has to notice when its thread has ended and, on failure, raise a message box titled with `title`. I'll drop the override so the job falls back to the base class default, which I expect is false; I need to confirm that in the ChannelJob or Job base. The remaining risk is that the result sits unseen until something else wakes the UI. So I must make sure the hand-off thread requests a repaint when it sends its result, the way the comparison thread does through its RepaintHandle. If it doesn't, the message box for a failure could appear late, and that would be a regression rather than a saving.

I considered keeping `wants_frames` but making it conditional, say true only until the message arrives. That still polls for no visible reason, and it duplicates what the repaint handle is for. Dropping it keeps the hand-off in line with the other channel jobs, which wake the UI from their threads.

Two smaller comment touches go with this. On OwnersJob, `stopped` gets "the owners state is idle again" rather than the vaguer "the state". On run_comparison_job I'll note that the produced rows own their paths, since that is why the comparison result stays valid after the read lock on the tree is released. I should confirm the row type really holds owned strings rather than references into the tree before writing that down.

For testing, the comment changes need nothing beyond a build. For the hand-off, a test should start a DesktopHandOff whose thread fails and check that:
- the message box with the job's title appears once the thread has ended, with no frames driven other than the repaint the thread asks for;
- a successful hand-off removes the job without raising anything.
It's also worth checking that an idle window with a pending hand-off no longer schedules frames on every tick.